When a replay is started while a walk of the same reply still holds its sequencer, the second worker spins. It keeps yielding to the event loop until the sequencer is free, which burns time slices for nothing. It should sleep instead and resume only once the sequencer is released.

Right now SequencerGuard loops while its sequencer is in the taken() set and calls platform::yieldNow() on each pass. It gives up and returns unheld only when it is not on a cooperative thread. That is busy waiting. Each pass costs a switch through the event loop, and it runs for as long as the holder is parked, for example while a walk waits for a dialog box. I'd rather suspend the waiter and have the release wake it. The platform layer's WaitQueue does this: wait() suspends a worker and returns false off a worker or during teardown, and notifyAll() posts resumes from the event loop.

One queue per sequencer would need bookkeeping keyed by pointer. Waits like this are rare, so a single static queue that the destructor signals after erasing is enough. Every woken waiter checks taken() again. A waiter that is woken but finds the sequencer retaken simply waits again. A torn-down worker returns without holding, and the destructor then skips it. A test should hold a sequencer, start a second guard on a worker, and check that no queued calls run until release. It should then confirm that the second guard gets the sequencer.